The script host program is found by its own hand-rolled search, separate from how the web-view module is found, and it accepts a path that exists even when it cannot be run. I want both helpers located the same way: first candidate that actually works, with the environment override still honoured.

Today ScriptHost::program() returns TALVENOR_SCRIPT_HOST outright if it is set. Otherwise it tries talvenor-script beside the program, accepting it on QFileInfo::exists. Failing that, it falls back to the folder under TALVENOR_MODULE_DIR_FROM_PROGRAM without checking it. The web-view loader does its own three-way search with its own macros, so the two drift apart. A non-executable file beside the program still wins.

I'll build one list of candidate paths in a shared platform::ModuleCandidates, keyed by environment variable and base name. ScriptHost then takes the first candidate that QFileInfo reports as executable. If none qualifies, it returns candidates.last() so the later launch reports a real failure. That assumes the list is never empty, which I still need to confirm in ModuleCandidates. The HtmlView loader moves onto the same helper. A test should pin the order: the environment override first, then beside the program, then the install folder. It should also check that a non-executable file is skipped.